If the configured language file is cut short, for example by a partial copy or a full disk, the editor should not stop or leave the main window in an odd state at start-up. It should tell the user the file could not be read, keep the built-in English texts such as "&Open Project", and still load the recent-files list. That list must survive the next save of the settings.

Start-up reads Language_File from the [miscelaneos] section and loads that .lng file, then restores the recent-files list from [Recent Files]. I suspect the language loader reads its entries in order and assumes the file is complete. When the file ends partway through, it probably hits an error or bails out in a way that skips the rest of initialisation, so RecentFiles stays empty. Closing the window would then write that empty list back and wipe the user's history. The loader needs to notice a short read and report it through the normal message or modal path. It should then keep or restore the default English texts, so menu captions are not left half-translated, and let start-up go on. I would rather have the loader fail cleanly as a unit than guard each field separately.

The test should make a real language file with CreateNewLNGfile1Click and cut it to half its size, after checking it is larger than 200 bytes so the cut really lands mid-stream. It then points the INI at that file along with one recent entry. It should check that some message is shown, that RecentFiles holds "/p/a.glx", that Open1 reads "&Open Project", and that after Close the INI still lists the file, read back through TIniFile.